When a serial port fails to open, the tool only prints "Ошибка COM порта". The user is not told which device it tried or what is likely wrong. A second line should name the device and say it was not found because the meter or the adapter is disconnected, so the user can fix the cable or the port setting without guessing.

Today, a read on a port whose device is missing fails with the single line "Ошибка COM порта". PortMap also has a weak basis for naming the device. Its constructor fills every port with a guessed "/dev/ttyS" path, so a message built from it could name a device the user never set up. I am replacing those guesses with per-port entries. Each entry holds the configured device, a shown form and whether it came from kelm.ports. Load turns a link into its canonical target for display. When canonical fails, as for a missing device, the shown form stays the configured path. The app's default map then becomes kelm.ports plus the system's devices, and the port in use keeps its device.

The read failure path then prints a second line: "Устройство <path> не найдено: прибор или переходник отключён." I still need to check where the command writes that stderr text and make sure other failures keep their single line. The test should pin the exact two-line output for --port 2, which is mapped to an absent path under the test folder. "Нет связи" and the packet-error wording should stay as they are. I am also correcting the channel-0 comment in the check test to say it reads the meter's first channel; the expected byte 0x10 stays the same.